Closings of a period should keep their income and expense sums, so that a closed period's totals stay fixed instead of being recomputed from entries. Files at schema version 4 have closings without these sums, so upgrading needs to bring those closings up to date: add the sums, work them out for existing closings, and have the engine keep them from then on. The upgrade must also keep working for a file that lost its version number and is brought up again from the start, even though its columns are already there.

Today Upgrade runs, inside one transaction, every statement that ChangesAfter returns for each version from the file's own up to Schema::kVersion, and then the index statements. ChangesAfter knows versions 1 to 3, and version 4 falls through to an empty list. So the closing sums need a new step at case 4 that returns Schema::ClosingSumStatements(). Schema::kVersion probably has to move up as well, and the sum statements and their triggers need writing in the schema file. That still needs a look.

One wrinkle: a file whose user_version was lost is upgraded from the start. On SQLite, ALTER TABLE ... ADD COLUMN fails if the column already exists, and that aborts the whole upgrade. I could give the schema a "probably already there" variant, or swallow the errors, but swallowing hides real failures. Instead I check, before running each statement, whether it matches the form ALTER TABLE name ADD COLUMN name. When it does, I look the column up in pragma_table_info and skip the statement if the column is present. Every other statement runs as before. The names come from our own statements, so formatting them into the pragma query is acceptable.

A test should start a file at version 4 that has one closing, then run Upgrade. It should check that INCOME and EXPENSE are computed up to the closing date, including that day but not the day after. It should check that the audit row records the jump to kVersion. It should also check that moving CLOSED_UNTIL makes the sums follow. The server side needs matching upgrade tests from version 4.